A board that may legitimately be built two ways, for example with a second source's part or a jumper set the other way, fails the test wherever the build differs from the board the signature was learned on. Points such as potentiometers, jumpers or switches also fail boards they should not fail, and some points should not be probed at all. We want a point to accept other known-good builds. We want a point to be able to be measured and shown without affecting the verdict, or to be skipped entirely. Older programs must refuse a signature file that uses any of this.

Today a point in the signature carries its measurements, an optional expected value, a group and a net. A test compares each measurement against that point's own references and nothing else. Every point is probed, and every verdict counts toward the board. So a good board built with an alternate part has no way to pass, and an adjustable part cannot be left out of the verdict. The format version is 2, and the comment above it says a file is written as version 1 when it uses neither of the version-2 features.

I'll add a Variant to Point: a named set of measurements that pair with the point's own by index and are measured with the point's settings. Only their references count. I'm not giving variants their own settings. A variant exists to compare another part under the same conditions, so the reader rejects a "settings" field inside it. Variants also need the point to be learned first, because a variant of nothing can't be matched. Variant names must be unique and non-blank, and each variant must have exactly as many measurements as the point, each with a reference curve. Alongside this I'll add a Check of Test, Info or Skip, written as the words "test", "info" and "skip", with checkName mapping one to the other. Signature gains probedPoints and withoutSkipped so learn and test can leave skipped points out of their order.

Versioning matters most. An older program would fail boards that match a variant, or probe a point marked skip, so these files must be version 3 and refused by older readers. The writer should still pick the lowest version that holds what the file uses. A test should pin that down: a plain file is 1, a grouped one is 2, and info, skip or a variant each make it 3. The file should round-trip unchanged. Malformed cases need tests too: an unknown check word, a variant on an unlearned point, and a variant without a name. The session also needs a look, for variant learning and for how info, variant and skipped points are marked in results.